When the low-battery action (suspend, hibernate, power off, or the user's command) cannot be carried out, the desktop has nothing in the user's language to say so. The failure is recorded only as a log line, so a user can miss that the machine will not protect itself and the battery will still run out. A translated notification summary for a failed action is wanted in English, Simplified Chinese and Traditional Chinese.

The texts table holds per-language strings: the advice, the countdown wording, "Cancel", and the six action descriptions. `lineFor` and `failureLine` build plain English log lines, and `failureLine` already covers the case where the action fails, such as "low-battery action suspend failed: why". Nothing in the table speaks of failure, though, so a desktop notification about a failed action would have no translated summary. I add a `failed` field to `Texts`, placed before the `actions` array so the aggregate initialisers stay in order. I fill it in all three languages, because any table left without it would fail to compile. A small `failureSummary(language)` goes through the existing `textsFor`, so an unrecognised language falls back the same way the other strings do. It returns a std::string to match its neighbours.

The declaration goes into the header next to `failureLine`. I still need to look at where a failure is detected, probably around the logind wait or the command run, and check that the notification is posted there. A test should check that `failureSummary` returns the English, Simplified and Traditional text for the matching language codes, and the fallback text for an unknown code.